When an engine is killed and restarted straight away, the new start can find the object table's lock still held by the dying process and gives up at once with "in use by another engine". Instead, a start should wait a short while for the lock to come free before failing.

Today TFileLock::Lock either blocks for good (wait true) or tries once. flock() has no time-out, so nothing between those two exists. TObjectTable::Open uses the single try and fails at once when the result is Held. A process killed a moment ago may still hold the flock while the system ends it, so a quick restart fails for no lasting reason. I want a bounded wait. A blocking flock on a helper thread, or an alarm signal, would be messier. Instead I retry the non-blocking Lock every 50 ms until a deadline measured on steady_clock, and sleep no longer than the time that is left. Any result other than Held, Failed included, returns at once. A zero patience makes exactly one try.

On the table side, when the lock is held and the patience is above zero, Open logs a warning that names the holder's pid, then calls the bounded retry. The holder lookup becomes a small helper that the final error message shares. Tests should cover three cases: a holder that lets go within the patience, so the open succeeds; a holder that keeps the lock past the patience, so it fails; and zero patience, which fails at once. The error should still name the holder's process.